In the about box, the two-line description is clipped when the font falls back to Noto Sans CJK, which is the Japanese font most machines have. Its taller lines push the second line past the bottom of its label. Every line in the box should show in full and clear of its neighbours with whichever listed font is chosen. The rights line should also state the real terms: a 2026 copyright for the Mirona team and the MIT licence, not "all rights reserved".

At present Form2 builds each of its five labels as a plain QLabel. Each gets a fixed geometry converted from twips and is aligned top-left. aboutFont asks for "System", then IPA Gothic, and falls back to Noto, and its comment already admits that Noto's taller line spacing clips the description's second line. The label rectangles come from a fixed layout, so I can't enlarge them, and dropping Noto would leave many systems without a Japanese font at all.

My plan is to give the labels a small subclass, AboutLabel, which places the lines itself and closes up the line spacing when the font's natural leading won't fit. That keeps the geometry and the font order unchanged. The alignment now belongs to AboutLabel, so addLabel no longer sets it. The Label1–Label5 members in the header change type, and the forward declaration of QLabel is swapped for AboutLabel. I'll rewrite the aboutFont comment to say that IPA Gothic matches the layout and comes with the package, and that Noto stands last because AboutLabel handles its height. Label5 becomes "© 2026 ミロナ開発チーム　MIT", and the header comment names the copyright and the MIT licence.

The old test check used QFontMetrics boundingRect with the widget's requested font. That proves nothing about the font actually resolved or about where the ink lands. The new test should resolve the font that is really used and take each line's tight bounding rect on the label's reported baselines. It should check that every rect lies inside the label and that consecutive lines don't overlap. It should then grab the rendered label and confirm that the dark rows match those bounds within a couple of pixels.